When the output name of an encryption or decryption is a symbolic link, the tool currently follows it and replaces the file the link points to, even when that file sits in another directory. The output should instead take the place of the link itself, and the linked file should stay untouched. Writing into a file the user never named is surprising and can destroy data elsewhere. The existing guarantees should hold: an existing output keeps its owner and permissions, and a file with further hard-linked names is still written in place so every name sees the new contents.

Today the output handling treats a symbolic link at the output name as a pointer to follow. The FileOutput test pins this down. Its "symbolic link" case writes to link.enc, which points at sub/real.enc, and expects real.enc to hold the result while link.enc stays a symlink. The same table covers a plain output and a hard link. For those two, the owner and mode from before the run must match afterwards, and with a hard link both names must show the new contents.

The trouble is the symlink case. Resolving the link and replacing its target means the run writes wherever the link happens to point, including outside the output's directory. The user named link.enc, not the file behind it. So I want the link itself to be replaced by a regular file holding the output, and the pointed-to file left alone. Hard links are a different matter. They are real further names of the same file, so writing in place there is still right, and I keep that behaviour along with preserving owner and permissions.

I could refuse to write and report an error when the output name is a link. But replacing the link matches what the file copy code is being changed to do in the same effort, where a link at the target name gives way to the copy. Keeping both paths consistent is worth more than a new failure mode. The write path presumably has to stop following links when it looks up the existing output, and stop renaming over a resolved path. I still need to check exactly where the real path is taken.

In the tests, I remove the symlink row from the existing table and reduce the link field to hard links only. The case selection then becomes a single hard-link creation, and the is_symlink check goes away. I rename that test to say it keeps hard links, owner and permissions. The symlink behaviour moves to its own test. That test creates a directory aussen holding a file opfer with contents "old", and points link.enc at it. It then runs both operations the existing test uses, kOperations[0] and kOperations[4], with the same key bytes.

For each run, the new test checks four things: the run returns kKryptoDone, link.enc is no longer a symlink, its contents equal the Reference output for that operation, and opfer still reads "old". Because the first run turns link.enc into a regular file, each iteration has to remove it and recreate the link before running. Otherwise the second operation would not test a link at all.

I deliberately do not assert owner or mode on the new file in the symlink case. Those guarantees belong to an existing regular output, and a freshly created file replacing a link has no prior mode of its own to keep. Links pointing at nothing or at a directory are covered on the copy side. Here one existing target outside the directory is enough to show that nothing is written through the link.